Several source files have drifted from the project's formatting conventions. Some one-line function bodies are packed onto the signature line, and several statements run far past the column limit the rest of the codebase keeps to. This shows up in the settings pane loader, the UIKit control stubs, the preferences controller and the main screen controller. The long lines make review diffs noisy and hard to read side by side, and they will keep tripping the project's formatter check. The code should be brought into line with the standard style, with no change in behaviour.

In this file the code works; the problem is only layout. ps_initForContentSize keeps its body on the signature line. Several statements also overflow the line width. These include the trace call in ps_pushController that builds "settings shows " plus the controller's class name, the registerCxxClass call in PSViewController::cls, the "no \"entry\" dictionary" early return, the dlopen failure return built with dlerror, and the initForContentSize: send that passes CGSize{320, screenHeight()}. The other controller and UIKit stub files have the same pattern: one-line getters and setters, long msgSend calls, and a long ternary in picker_selectedRow.

My plan is to apply the formatter's rules consistently instead of hand-wrapping only the worst lines. Every function body goes onto its own lines, even trivial accessors. Long calls break after an argument and align continuations under the opening parenthesis. Overlong single-statement ifs move their statement to an indented next line, without adding braces. Long assignments break after the equals sign. A selective cleanup would leave the formatter check failing, so I am reformatting all the touched files in one pass. That keeps later functional changes free of whitespace noise.

The main risk in a pure reformat is an accidental semantic change. For an if without braces, I have to make sure the wrapped statement is still the only thing the if guards. That applies to the tracing() guard in ps_pushController and to the fail returns in openPreferencePane. String concatenation order and the arguments to fail must not change. The RTLD_NOW | RTLD_GLOBAL flags and the CGSize width of 320 must stay exactly as they are. In the controller files, the order of retain and release calls and the order of msgSend calls stays the same. The odd spelling mainViewComtroller is kept, because selectors like setMainViewComtroller: are looked up by that exact string, and renaming it is outside the scope of a formatting change.

No tests need to change. The existing suite should pass unchanged, because nothing observable moves. Selector strings, trace text, failure messages and return values all stay the same. To pin this down, the formatter should be run in check mode over these files, and it should report nothing. Rebuilding and running the settings-pane tests then confirms that the pane still opens, still pushes controllers, and still emits the same "settings opened pane" and "settings shows" trace lines.